In the Tallow edition, pulling the device cable while browsing is not handled as it should be. A listing of the device after the cable is pulled should fail at once, show an empty list and report the link as down. Once the cable is back, the next listing should work again over the same connection, with no fresh connect. The same holds when the cable is pulled and plugged back in between two listings. This matters because users unplug and replug devices all the time, and the view must not get stuck or need a restart afterwards.

The test for this view drives the app through CSimFixture with an in-process simulator exposed as drive 0. Its Unplug and Replug calls let me cut the line and restore it between two SelectFolder calls on the device item. I switch to the root item and back so that each selection starts a real new listing. After the unplug, I expect an empty model and Backend().LinkState() reporting Link::Down. After the replug, I expect one row, Link::Up, and the same Backend().Handle() as before the replug. The handle check is the part that proves there was no reconnect. I want the Tallow behaviour to match what the Velkor view test asks for in its pulled-cable case, so both editions treat a dead line the same way.

I keep the existing connection instead of making the next listing tear down and reconnect. The reconnect path already exists for the case where the settings dialog closed the connection, and findReconnectsOnceWhenTheSettingsClosedTheConnection covers it. A pulled cable is a different case: the session is still open, and the link has only dropped. Reconnecting would hide whether the backend really notices the drop and recovers on its own. The reconnect test already checks that the listing after reconnecting has its one row, not just that the handle is nonzero again.

The tricky case is an unplug followed by a replug with no listing in between. The backend never sees a failed request, but the line state underneath has changed. The next listing must still succeed, so the backend must not trust stale transport state. That case gets its own final check. I probably also need to look at how the backend tracks link state and resyncs after a replug, since the view test only sees the outcome. I leave the link notifications to the Velkor test, which asserts them through its link observer.